Several benchmark programs each carry their own copy of the same minimal VST host callback. It answers the host version, the sample rate and the block size, and the copies differ only in those last two values. Keeping them in step is error-prone, and writing a new bench means pasting the callback again. The benches should share one host callback, with each bench still able to choose its own sample rate and block size.

Right now this bench defines a file-local BenchHost. It returns 2400 for audioMasterVersion, kRate (48000) for audioMasterGetSampleRate, kBlock (256) for audioMasterGetBlockSize, and 0 for everything else. OpenPlugin passes it to PluginEntry, and BareEngine passes it to CreateEffectUnit for both effect units. The editor bench has the same function with kBlock at 512. The chunks bench hardcodes 48000 and 256. Three copies of one switch is the problem. I'm moving it into a shared bench header under the brevilon::bench namespace.

A plain function can't get each bench's constants, and the VST callback signature has no user-data slot that fits. Because of that, I'm making it a template on rate and block size. Each instantiation is still an ordinary function pointer, so it matches what PluginEntry and CreateEffectUnit expect. A global configured at runtime would also work, but it adds mutable state for no gain. Both call sites in this file switch to BenchHost<kRate, kBlock>, and the local definition goes away. The opcode answers have to stay exactly the same, including 0 for unknown opcodes. A check worth running is that this bench still sees 48000 and 256 from the host, and that the editor bench still sees 512.